Importing program files to the unit is too trusting and too slow to give up. Any file is read whole before its size is checked. A program slot whose first byte is neither the stored nor the erased mark passes as "erased", so a damaged or foreign file can make the processor wipe programs. A whole-unit file can carry control tables with duplicate codes that a normal table write would refuse. When the link reports a block as failed, reads and writes are still retried, the import still waits, and pending work stays queued. Wrong files should be refused before anything is sent, and a failed transfer should stop at once.

Today readProgramFile asks for a name, opens the file with QFile and calls readAll. Only after that do openfile_program and open_all_data compare the size with kSingleSize, kFiveSize or kUnitSize. So a large or odd file is read into memory just to be refused. The table reader in the table-codes code has its own version of the same open, read and size check. I want one shared reader that takes the expected size, reads nothing of a file of another kind or size, and reports whether the file was read, had the wrong size, or could not be read. Then the program import and readTableFile both use it: in the import a wrong size leads to refuseFile, and a read error goes to programprompts::cannotRead. To know the expected size before reading, I split the prompt from the read. askImportFile returns the name, isSingleProgramName picks the size, and readImportFile does the rest.

The content check is the more serious part. storedSlotsAreWhole only rejects a slot that carries kStoredProgram but lacks the end marker. Any other byte 0 counts as erased, and the processor erases what it cannot take. I want three classes instead: Stored (stored mark plus end marker), Erased (byte 0 is the new kErasedProgram, 0x00) and Foreign (anything else). A five-program or unit file passes only if it has no Foreign slot. A single program must be Stored, because importing an erased single program makes no sense. Before, a single file only needed the end marker and byte 0 was never checked.

For the whole unit, the file's first kTableHeadBytes of each table are laid over the current infrared and RS-232 tables. I move that merge into a small pure function, unitTablesOf, guarded by the file size, so it can be tested. The merged tables must pass the same duplicate-code check a table write passes, which I expose as passesDuplicateCheck, the case where duplicateReport is empty. The check runs before refuseFile can trigger and before anything is sent. all_ir and all_rs232 are only assigned after it passes.

On failure handling: readWithRetries keeps calling read_single_program even after the link has reported the block failed. writeWithRetry always tries a second time when the first write fails. exportComplete keeps running its rounds. The import loops sleep kImportSettleMs even after a failure. I add a blockFailed flag covering the current read or write. Read retries and export rounds stop on it, and the second write attempt is skipped when downloadProgIsFail is already set. The settle sleep happens only on success. After a failed import, both openfile_program and open_all_data call a new abandonTransfer so the queued writes, reads and erases are dropped.

Other parts also have to change. read_single_program and Download_single must clear blockFailed when they start, end their wait when it is set, and probably set downloadProgIsFail too. Something has to set blockFailed when the link reports a failure, and abandonTransfer needs an implementation that reaches the device queue. I still need to check where the link reports those failures. I also replace the local device() helper with views::device.

Tests should pin down the following. The reader refuses files one byte short or one byte long, and refuses non-regular files. slotOf returns Stored, Erased and Foreign for the right first bytes, including a stored mark without the end marker. A single erased program is refused. unitTablesOf copies exactly the two heads and keeps the rest of the current tables. A duplicate code in the file's table head makes the import refuse. A reported block failure stops retries after one attempt.